Vendor names and the "no person" marker are spelled out as raw string literals all over the run code. "None" appears wherever a father, mother or Person B is unset or tested. "GEDmatch", "MyHeritage", "FTDNA" and "23andMe" appear wherever a file type is checked. The special -999 value marks Person B's own entry in the people table. A typo in any one of these copies would compile cleanly and silently break parent detection or vendor handling. I want each of these values to have a single shared definition, so that comparisons cannot drift apart and the code says what it means. Behaviour must stay exactly the same.

In CompareWithFileB the code resets comp.PersonBName to the literal "None" and decides on a GEDmatch kit-number search by comparing comp.TypeB with "GEDmatch". It skips the file when the type is GEDmatch or MyHeritage and Person A equals Person B, and it only calls CheckParentMatches if the father or mother name differs from "None". CheckParentMatches tests for "None" again to get fatherKnown and motherKnown. At the end, Person B's own people entry gets BNSeg set to -999. Each of these is a bare literal whose meaning only holds because every other file happens to spell it the same way.

The "None" sentinel is written in RunButtonClick and in RunPerFileComparisons, and it is read in TotalPeopleAndFindParents, here, and in PaintSegment. That last one compares against u"None" in yet another style. The vendor strings are repeated in the history, folder-listing and output-naming code. Nothing ties these copies together, so a misspelling such as "Gedmatch" would make a comparison quietly false and fall through to a default path. That is the real risk I want to remove.

My plan is one named constant for the "no person" name, one set of named constants for the match file types, and a named value for the -999 person-B marker. The file types belong near the code that detects them, so other files pull in the recognition header. The histories and output_names files need that include added. I could have turned file types into an enum, but TypeA and TypeB are QStrings filled in by DetectFileType, and the same strings probably get logged and persisted. Changing the type of those fields would spread well beyond this cleanup. Named string constants keep every comparison a plain QString equality, just as it is now. I also keep the MRCA codes like "F" and "FR" as they are, because they are not the vendor or sentinel values this is about.

The constants must hold exactly the current text: "None", "GEDmatch", "MyHeritage", "FTDNA", "23andMe". The person-B marker must stay -999, since anything that reads BNSeg elsewhere likely compares against that number and needs a look. The constant type has to compare cleanly with QString in every place, including the u"None" comparison in PaintSegment. A QLatin1String or QStringView-style constant should work, but I need to check that it builds everywhere it is used. The "23andMe" name cannot begin with a digit, so its identifier has to be spelled differently from the value.

Tests should show that nothing changes in behaviour. A fresh run reports no father or mother until someone with MRCA F, FR, M or MR and at least 3300 cM shows up. The GEDmatch kit search still fires when Person B's name has no space, and a file where Person A equals Person B is still skipped. Person B's entry ends up with BNSeg -999, and output file names and folder masks stay the same for each vendor.